When a power meter goes out of range its channel stays open, so the sensor page keeps showing the last readings and never reports that the meter is gone. It should treat a meter that has been silent for the watchdog's time as lost: zero the values, show one "Disconnected" notice and go back a page. This must also work if the system clock is set back, and a chainring change cut short this way must not be reported as done. Minimising and restoring the window is not navigation: the page's work should carry on, with nothing verified again.

Today the sensor page acts only when data arrives. The stale rule, which zeroes values frozen past their deadline, is checked inside dataReceived. When the meter stops sending, nothing runs, and the page keeps showing the last power. hideEvent stops the watchdog and drops the device listener. showEvent re-adds the listener and starts the first-connection or cadence-mode queries. Qt also sends spontaneous show and hide events when the window is minimised and restored, so a minimise counts as leaving the page, and a restore starts its checks over.

There are two causes. Silence has no trigger, because the channel stays open, and minimise and restore are handled like navigation. For the first, I want a repeating one-second check, kSilenceCheck, owned by the page. It starts on the first data after a show and stops on a real hide. Each call to dataReceived records lastDataTime. checkSilence applies the stale rule without new data, through a shared stale() helper and a showValues() helper. It treats the meter as lost once no data has come for the watchdog's time. I don't reuse the existing watchdog timer. That one is single-shot, it is restarted for each pending command, and stopWatchdog cancels it, so it can't also watch for silence. For the second cause, showEvent and hideEvent return early when event->spontaneous() is true.

There are several edge cases. Under another page the check must be stopped, so returning later does not count the time spent away as silence. If the clock jumps back, now minus lastDataTime goes negative and the meter would not count as lost until the clock caught up again. The check probably has to clamp lastDataTime down to now when time runs backwards, and count from there. A meter lost in the middle of a chainring change leaves the page busy. The loss has to clear that state and must not log the slope as changed. The factory slope stays where it was.

The test bench needs an adjustment. Its watchdog() helper returns the first active direct-child QTimer of the sensor, and the new check timer is exactly that kind of child. Left alone, it would make watchdog() report a watchdog whenever data flows. I exclude the timer by object name and add a silenceCheck() accessor, so tests can see whether the check runs.

The tests should pin down the following. Minimising during the first connection still completes verification: register 0x39 becomes 0x09, the bootloader query is sent once, and the firmware button is enabled. Restoring logs no second first-connection wait and no doQueryCadenceMode, cadenceModeChanged appears once, nothing is busy, no watchdog is active, and new power still reaches the display. A page covered by another page takes nothing as lost, even after more than the watchdog's time. A meter silent for 4 seconds of clock time, with a real wait of 1.5 seconds besides, is not yet lost, and still shows 200 W with three pages on the stack. After about another second, exactly one "Disconnected" box appears, the values read 0 W, 0 rpm and 0 Nm, and the stack drops to two. Setting the clock back an hour still leads to the loss. For the chainring change, I test both points where the change can be cut short, before the ring is confirmed and before the slope is rescaled. In each case busy must clear, the slope must stay near 12.5, and no slope change may be logged.

The firmware page's minimise test probably depends on the same idea: it should keep listening while the window is minimised. That code needs a separate look.